Printing a large layout holds the whole separated raster, and then a fully tiled copy of it, in memory before a single byte reaches the printer queue. For big grids and many copies that can mean a gigabyte or more held at once. The user also cannot stop a job once sending has started. I want the print job to go to the queue as it is produced, without the whole tiled picture ever sitting in memory. A cancel during sending should remove the job from the queue so nothing prints, and it should show "Cancelled" with no error dialog.

Today spoolRawDocument takes a fixed vector of string_view pieces, writes each one whole with cupsWriteRequestData, and calls afterPiece after each write. spoolPieces wraps that. It sets the status to printing and the progress bar to 10, then maps each piece index to a progress value: 20 and 90 for the header, image and trailer of a job, and 90 for raw bytes. So spoolJob needs the header, the complete tiled imageData and the trailer as finished strings before it opens the job. The job side is changing so that the tiled raster is produced while the job is sent, through parts.produceImage, fed row by row from the grids. The spooler has to accept bytes that do not exist yet.

My plan is to make the core function take a producer instead of a list: produce receives a sink, calls it with each piece in order, and returns false to stop. The sink writes each piece straight to CUPS and returns false if the write fails. I could keep the vector form and have callers pre-chunk the data. That would bring back exactly the buffering I want to remove, so instead I keep spoolRawDocument as a thin adapter. It iterates its pieces through the sink and calls afterPiece as before, so existing callers behave the same. The new one is spoolProducedDocument.

Two kinds of false from produce have to be told apart. If a write failed, it stays the old path: record the CUPS failure reason, finish the document, cancel the job. If produce returned false without a failed write, the user cancelled. Then I cancel the job before its document is complete so no part of it can start printing, skip cupsFinishDocument, and set the reason to "cancelled". A local writeFailed flag captured by the sink is enough to tell the two apart. The check after the loop matters: !whole && !writeFailed means cancel, and plain !whole means write failure.

In the status wrapper, renamed spoolWithStatus, the failure branch still sets progress to 0 and status to Cancelled. It shows the error message only when progressCancelled(state) is false, because a user's own cancel needs no dialog. The stopped-queue branch stays as it is. spoolJob now passes a producer that calls sendJobBytes(state, parts, sink, 20, 90). That function lives on the job side and probably sends the header, the image (produced or stored) and the trailer while moving progress between those bounds; I should confirm its contract there. Afterwards I release header, imageData and trailer as before, and also reset parts.produceImage, since its closure can hold the separated raster or rows object. spoolRawBytes becomes a producer that sinks the bytes and then sets progress to 90, which matches the old mapping.

Edge cases: empty pieces are skipped and not written, as before. A producer that cancels before writing anything still has a created job, so cancelJob must run on that path too. The header comment should describe the streaming progress and the silent cancel. The job header also gains the SeparatedRows, ByteSink and TilePlan declarations, so I need to check that the includes line up (app/progress.h here).

Tests should pin down that spoolRawDocument still calls afterPiece once per piece in order. A producer returning false without a write failure should give reason "cancelled" and remove the job, with no failure message when progressCancelled is set. A write failure should still report the CUPS reason. After spoolJob, produceImage and all three strings should be empty whether it succeeded or failed.